The uevent PCI_SLOT_NAME lookup reports its outcome as a bare int: 1, 0 or -1. Callers and tests must remember which number means "found", "no such line" or "line present but unparseable". That is easy to get wrong. I want the three outcomes to be explicit and named so misuse is visible at the call site. Behaviour must not change.

Today zeltUeventPciSlot walks the uevent text in lines of at most 255 bytes. It skips lines without PCI_SLOT_NAME. On a matching line it returns -1 if there is no '=', and otherwise 1 or -1 depending on zeltParsePciSlot. It returns 0 if no line matches. The header comment is the only place that spells out that mapping. slotFromUevent in the host code relies on it implicitly with "if (rc != 0) return rc". I'll return a scoped enum with kFound, kAbsent and kMalformed instead. A bool plus an out-flag would be clumsier for three states, and an enum class can't silently decay back to int.

slotFromUevent still has to return its own int codes (1, -1, 0, and -2 for an open failure). So it should switch over the enum and map explicitly, continuing to the next fgets line on kAbsent. The fuzz harness ignores the result, and it is worth marking that with (void). The existing AnswerText test should compare against the named values for the same four inputs, with the found case still checking bus 0x5e.